The lost-line test for the Brivox link is loose. When the device hangs up at stop, the read path may lose some of the 40 bytes that were sent before the line goes, so the test only checks "at most 40" for reads and "exactly 40" for writes. The emulator should let the program receive everything sent before the hang-up, so that both directions report exactly 40 bytes moved. The fixture's clock handling and the stalled-stream slice count should also stop relying on manual setup steps and a hard-coded slice length.

Today, when `HangUpAtStop` is set, `BrivoxEmulator::Serve` loops up to 200 times. Each pass asks `ioctl(TIOCINQ)` how much is waiting on `slave_` and sleeps 5 ms, and it breaks once the count is zero after at least two passes. That count is the slave's own input queue, not the bytes the emulator has written that are still on their way to the program. So the line can close while those bytes are still in flight. That is why `ALostLineEndsTheStreamAtOnce` accepts `r.moved <= 40` for reads. Instead I poll `slave_` for `POLLIN` with a zero timeout and sleep 5 ms while it reports readable, up to 400 tries. As I understand it, that also sees data still heading to the program's side. The `<sys/ioctl.h>` include can then go, and the test can require exactly 40 in both directions.

In the fixture, `SetUp` installs the clock with `SetClock(&clock)` and `TearDown` clears it. But `emu` is a member, so it is destroyed after `TearDown` has already removed the clock. I want a guard member declared right after `clock` that installs it on construction and clears it on destruction. Members are destroyed in reverse order, so `emu` goes before the guard while the clock is still installed, then the guard, then the clock. I still need to check that `ClockInstalled` exists with this behaviour, or add it.

The stalled-stream test hard-codes 20 in `(bound + 19) / 20`. I'll compute the slice count from `brivox::kSliceMs`, which the loop below already uses, so the expected number of waits follows the real slice length.